A recording with a damaged or hostile header can carry frame and audio times near the ends of the 64-bit range. Today the timeline takes such times as they are, and the arithmetic that places frames and sound can overflow. That is undefined behaviour, and sanitizers abort on it. Wild times should be handled without overflow: a jump to such a time should count as one more clock step and produce a normal placement.

Right now `AddVideo` and `AddAudio` push the caller's `atUs` straight into `events_`. Placing then takes differences and sums of these times: frame steps, spreading frames up to the next frame's time, and audio ends. Two times near INT64_MAX and INT64_MIN, or one of them plus a step, leave 64 bits. I could guard every sum in the placing code, but that touches many spots and is easy to miss somewhere. I'd rather bound each time once, where it enters, to ±2^52 µs, about 142 years. That leaves plenty of headroom for the sums and is far beyond any real recording. Clamping keeps order and sign, so a jump to the bound still looks like a large step and is cut like any other. Untimed audio keeps its INT64_MIN sentinel, because it comes in through its own path and not through these two adders, so I need to check that path isn't clamped.

The test should feed 50 normal frames and sounds, then 50 at each extreme: INT64_MAX, just below it, INT64_MIN+1, and -2^62. It should expect exactly one cut, the second stretch starting one frame step after the first ends at 2 s, and its frames one step apart, all run under sanitizers.